Recognised text always lands after each page's picture, on a page of its own. Some users want the text laid under the page picture instead, so the document keeps one page per scan while still carrying searchable text. The Recognise Text menu should offer a choice between "Text after each page" and "Text under each page picture". The choice should be remembered and applied to later runs, with "after" as the default.

The header declares a slot for the recognition language and a single action group for the Recognise Text menu, `m_recogniseTextChoices`, which `showRecogniseTextSetting` fills with "Off" and every installed language. Nothing lets the user say where the text goes. I want a second exclusive group, `m_textPlacementChoices`, hosted in the same menu below a separator. I prefer a separate group over reusing the language group, because a placement choice and a language choice are independent and each needs its own checked item. A new slot, `textPlacementChosen`, stores the choice as soon as it is triggered, the same way the language is stored. If the stored setting cannot be read, the menu shows the default. I also update the comment on `showRecogniseTextSetting`.

Elsewhere, the request has to carry the placement, and the run has to place words under the picture. Each page must still stand on a page of its own. A test should check the menu entries, the separator, the default checked placement, that triggering each choice stores "under" or "after", and that a new window restores a stored "under".